OVSideLogo hard-codes its dispatch ids as bare numbers and handles property defaults, initial values and persisted-default lookups (including the ambient font) in separate overrides. The wanted outcome is one declarative description of each property in the class table, with named dispatch ids, so defaults, persistence and new-instance values cannot drift apart.

Today the class table registers StartColor through Style with literal ids 1 to 6, and it gives each a Default. Two overrides carry the rest. OnInitProperties probably sets the values for a new logo. PersistedDefault fills in the Font key's default, which is the ambient font known only to the site. That spreads one property's behaviour over three places and repeats the ids. The builder now lets a property say where its default comes from, which value a new instance starts with, and whether it persists and how. So I'm moving all of that into the table and declaring a Member enum, kStartColor through kStyle, starting at 1, for the ids. Then both overrides can go from the header and from the implementation.

The order of the reads matters. Colours and font go through their setters, while caption and style only set the member. The gradient colours and the font already hold their values after initialisation, so a new logo should only need the font colour, caption and style applied. The other controls get the same enum treatment. A test should check that a new logo's properties equal the old initial values, and that saving with the ambient font leaves the Font key out.